The splash logo's "Bid Warden" title looks cramped: in bold italic at its current size it runs right up to the image's right edge, where the slant of the last letters can be clipped. The full title should show with some room to spare, and the gold rule under it should still span the title, so the splash screen looks finished.

In paintSplashLogo the canvas is 420 wide. The title box starts at x=150 and is 270 wide, so it ends exactly at the canvas edge. The title is drawn in DejaVu Serif at 46 px, bold and italic. Italic glyphs lean past their advance, so the end of "Warden" probably spills beyond the box and gets cut off at the edge. The gold rule runs from 153 to 400.

Shrinking the font alone would need a large drop to gain enough slack, and the title would lose presence next to the 136 px shield. Widening alone would still leave the text as big as it is now. So I do a bit of both. The canvas grows to 470 and the title box to 320 wide, which keeps its right edge on the canvas edge. The font drops to 44 px, which leaves real headroom for the italic overhang. The rule now ends at 440, so it spans the wider title and leaves a 30 px margin on the right. The "bid sniping" tagline and the shield keep their positions.

Whatever shows this image may assume a 420-wide splash, so that still needs a look. A test could render the logo, check that it is 470 wide, and check that no title pixel lands in the rightmost column.